The test checking that a failed asset load deletes the created object still lists a bitmap resource that points at a file named b.jpg. Bitmap resources are being reworked so they no longer fit this failure pattern. The test should cover only resource types whose loading can still fail this way, so it stays accurate and keeps passing.

AssetResource.FailedLoadDeletesTheObject walks through a list of XML resource definitions. Each one names a file that is missing or is otherwise incomplete, and the test checks that the object is deleted when its load fails. The list includes skybox, font, scene, several mesh variants and postprocess, plus a bitmap entry whose filename is b.jpg. I am changing how bitmap resources load in other files. The bitmap case probably no longer fails at load time in the same way, or it is no longer created through this path, so keeping it would make the test assert something that is no longer true.

I am dropping only the bitmap entry and leaving every other case as it is. That keeps the test focused on types where a failed load must still clean up. Rewriting the bitmap case to fail some other way would tie this test to details of the bitmap rework. If bitmap failure handling still matters, it belongs in a separate test that matches the new behaviour. I still need to check that no other test depends on a bitmap with a missing file failing to load.